Some query texts make the catalogue crash instead of failing cleanly. A ? glued to a word, as in "?ike(?)", leaves SQLite seeing fewer placeholders than the values bound, and running such a query takes the process down. A query with more ? than supplied values is the same kind of mismatch. These texts come from report templates, which can be damaged. Every such query should be refused with a readable error message and return no rows, as a text holding a NUL already is. The connection must keep answering ordinary queries afterwards.

Right now preparaEdEsegui translates the SQL and rejects a text holding a NUL. It then calls prepare and binds each value by position. The driver renames every ? to a name of its own before SQLite reads the text. When SQLite sees fewer placeholders than that, because a ? is glued to a word, the driver's exec reads past its own table. The prepare step raises no error, so nothing stops exec from running.

I could count the ? marks in the text myself before preparing. But that means copying SQLite's tokenizer, with its strings, comments and glued identifiers, and it would drift from what SQLite actually parses. I'd rather ask SQLite. After prepare, I take the statement handle from QSqlResult::handle(). If its type name is sqlite3_stmt*, I compare sqlite3_bind_parameter_count with parametri.size(), and on a mismatch I return false with a message giving both counts. If there is no such handle, the check is skipped rather than guessed at. The check uses != on purpose, so too few values is caught as well as too many. Callers that pass extra values today would now fail, and that probably needs a look. Including sqlite3.h means the build must find the SQLite headers, which also needs a look.

In the test, I turn the NUL test into a data-driven test. It has four rows: the fuzzed byte string, a NUL before a tail, "select~ ?ike(?)" with two values, and a two-placeholder select with only "R-22". For each row, interroga must return false with a non-empty error and zero rows. Then, on the same catalogue, a plain select on Gas by CodiceGas = ? with "R-22" must succeed and return exactly one row. That shows the refusal left the connection usable.